When a unit sent in one trip gets a garbled answer from a cluster node, and the server in fact rolled the unit back, the unit is reported as failed and is never run again. A cluster node that replays a unit it aborted on a conflict answers in exactly this garbled way. Such a unit should be treated like any other conflict and run again. Otherwise work is lost that could simply have been retried.

Today, `attemptOneTrip` sorts a failed trip into Unknown or Failed. Unknown gets `unknownOutcomeError`. Failed keeps whatever error the relay surfaced. When the answer is `UnitAnswer::Unconfirmed` and the check finds the unit unsaved, that raw error is not a conflict, so the retry loop gives up. `Transaction::endedUnseen` already builds the right error for a unit the server ended unsaved. It is a TransactionError with native code "1213", which the retry logic probably keys on as a deadlock. So I lift that construction into a small helper that takes the database text as an argument. `endedUnseen` keeps its own wording through the helper, and the Failed-and-Unconfirmed branch in `attemptOneTrip` reports the same user-facing message with text saying the answer ended unconfirmed. I reuse the existing shape rather than inventing a new error code, so one classification decides what runs again. The new branch applies only when the outcome is Failed and the answer is Unconfirmed. Unknown outcomes and other Failed cases keep their current errors.

The test has to pin down that a rolled-back garbled unit now finishes and stores its row. To get there, the unit must fail only on its first run. I use a flag row in an Aria table, which keeps the row through the rollback. Then the test checks that `done` holds, the value is stored, and the result id matches.